The call monitor misjudges a call when a leftover final line reaches it just before the AT+CPAS answer. This can be the tail of the dial command's OK on a slow line, or an unsolicited result. That read ends without an activity status, so the call state is lost for that tick. The monitor should keep reading until the real status arrives, and the test suite should cover this delivery.

Today monitorTick cancels pending input, writes the activity command and reads one answer with timing.activityRead. It then parses whatever that single read returned. If a stray "OK" arrives first, readAnswer probably returns on that final line, activityStatus finds nothing, and activity stays empty even though the status follows a moment later. I plan to loop: keep reading against one overall deadline until activityStatus yields a value, a read returns nothing, or the time runs out. Retrying the whole command would be the other option, but that adds traffic and can misalign answers.

The test side lives in this file. The GprsModem suite is parameterised by Delivery, which today covers "AtOnce" and "ByteByByte". I'm adding a staleLineBeforeStatus field, defaulting to false, and passing it into ModemSimulator::Options in modem(). A third instantiation, "StaleLineBeforeStatus", uses no byte gap. With it, the simulator sends an "OK" line before every AT+CPAS reply and pauses briefly, so the PC reads that line on its own. Every existing GprsModem test then also runs with a stale line arriving ahead of each call status.